The aggregation panel offers no way to save the finished tables to files. Today a user can only copy the shown table to the clipboard, so getting a table into a spreadsheet means pasting it by hand. The panel should let a user save the shown table as an Excel workbook (.xlsx), save all the tables (interior, exterior, around fittings, by work type) into one workbook, and save the shown table as CSV. CSV is Shift-JIS with CR LF by default, and the user should be able to choose UTF-8 with a BOM instead.

BuildCommands currently lays out the summary buttons in the Command4 row and the choices row, and then the three sub-panels that share one place. File output is missing from it. The view object behind o_.view probably already does the actual writing. At least, the tests expect a confirmation dialog and a suggested file name like 集計_工種別.xlsx, and those would come from there. I need to check that SaveShownWorkbook, SaveAllWorkbook, SaveCsv and set_csv_utf8 exist on it, or add them. The panel only has to expose them.

I'll add one more horizontal row after the choices, using the same NamedButton helper so the tests can reach each button by object name: SaveXlsx, SaveAllXlsx and SaveCsv. After each save I call Refresh(), as the other commands presumably do, so the panel reflects whatever the view changed. For the encoding I'll use a checkbox rather than a second CSV button, because it is an option on one action and not a separate command. It forwards its toggled state to the view right away, so the view holds the setting. That means a member csv_utf8_ and a forward declaration of QCheckBox in the header. Tooltips state what each button writes, including the default Shift-JIS/CR LF.

A test should click SaveXlsx and check three things: the confirmation message, the suggested name, and that the file starts with "PK". It should then tick CsvUtf8 and answer the CSV save with a name that has no extension. That checks the .csv extension is added and that the first line carries the UTF-8 BOM and ends in CR.